Several test sources no longer match the project's formatter style. Long expected-call lists, string concatenations and EXPECT_EQ arguments are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated diffs, and any format check fails. I want the test files brought in line with the configured style so that the formatter leaves them untouched. No test's meaning may change: every expected call sequence, string and comment must stay exactly as it is. This matters so that future changes to these tests show only real edits.

The chain drawing tests build their expectations as a Calls vector of recorded canvas operations, such as "pen 0 2 #ff0000", "move 2 2" and "ellipse 2 4 11 13". In PolylineNodesEndsAndId the initializer is opened on its own line, and the elements are packed by hand with a four-space continuation indent and explanatory comments between groups. FilledWithTheLayerHatch and PrintAndScaledForms pass inline Calls literals to EXPECT_EQ, and they break the list at points the formatter would not pick: "bkmode 2" and "line 23 0" are pushed to the second line even though they fit on the first. The content is fine. Only the layout differs from what the formatter emits.

The cause is that these files were written or edited without the formatter being run. The same drift appears in other test files. Trailing comments are padded to columns the formatter would not choose, as in the DbfLock and JoinLines cases. Some one-line for bodies are split. Some EXPECT_EQ calls are wrapped even though they fit, while some long string concatenations and headings arrays run past the limit.

I could fix only the lines a reviewer happened to notice, but that would leave the tree in a state the formatter still rewrites. I would also be guessing at its rules. The better course is to run the project's formatter over the affected test sources and accept its output as is. The result is then reproducible, and later runs are no-ops. I am not touching the formatter configuration. The aim is to match it, not to change it.

The risk is small, but it is real. A reformat must not alter token content. The order of the Calls elements has to be preserved exactly, because the tests compare whole sequences with EXPECT_EQ. String literals such as the Chinese message texts and the MIF header must keep the same bytes. Where a literal is split across adjacent string tokens, the concatenation has to stay identical. The comments inside the PolylineNodesEndsAndId list, about half-length 2w = 4, end circles and the ID at vertex count / 2, must stay attached to the groups they describe. The formatter keeps them in place and only re-indents them to the opening brace. I will check that no comment migrates onto the wrong line when the elements are reflowed.

Nothing outside the tests needs to change, since no production code is involved. The other test files, covering joining and snapping, the report grid, chain text, image and note tools, DBF locks, printing and the MIF reader, get the same treatment in the same pass. That way the whole tree is consistent at once.

For verification there is no new behaviour to pin down. The existing tests should build and pass with unchanged expectations, which confirms that the reflow altered no values. Running the formatter again in check or dry-run mode should report no differences for these files. That is the real acceptance criterion.